The hand-drawing scene and its matrix helpers are written directly against OpenVR's ABI types: tracked device pose records, OpenVR's 3x4 and 4x4 matrices, and the device count constant. That ties the pure arithmetic of placing and projecting hands to one runtime's headers. It also forces tests to build OpenVR pose records just to set a translation. The hand scene should instead describe poses, eye-to-head transforms and projections in the project's own headset-side matrix types. Conversion from OpenVR should happen only where the presenter reads from the runtime. Drawing behaviour must stay exactly as it is.

Today HandScene holds its render poses as a span of TrackedDevicePose_t. It reads the headset pose through renderPoses[0].mDeviceToAbsoluteTracking. The submitted head pose and eye-to-head transforms are HmdMatrix34_t, and projections are HmdMatrix44_t, so hand_scene.h and hand_matrix.h both include vr/openvr_abi.h. The hand code only ever uses the device-to-tracking matrix out of each pose record. The velocity and validity fields come along for nothing, and so does the OpenVR dependency.

I'm switching the scene to PoseMatrix34 and Matrix4x4 from headset/pose_matrices.h. Matrix34To44 and Matrix44Copy will take those types. The presenter's FillHandScene becomes the boundary. It copies each of the k_unMaxTrackedDeviceCount render poses' mDeviceToAbsoluteTracking into a handPoses array through ToPoseMatrix and points the span at that. The submitted head pose still comes from SubmittedHeadPose into a local HmdMatrix34_t, then gets converted. The eye-to-head and projection results of the OpenVR calls are wrapped in ToPoseMatrix and ToMatrix4x4. CinemaForEye still calls MakeCinemaEyeConstants, which still wants OpenVR types, so it converts back with ToHmdMatrix34 and ToHmdMatrix44. The conversions must be exact element copies. Cinema and hands are meant to be seen from exactly the same pose and optics, so any drift there would be visible.

I could keep the scene as TrackedDevicePose_t and just alias the matrix types. That wouldn't drop the include, though, and the span would still carry OpenVR's layout. A flat array of pose matrices is the smaller contract. The cost is a copy per frame of the device-count array. It's cheap, but handPoses has to live as long as the scene's span, so it belongs to the presenter rather than to a temporary.

Edge cases stay as they are. Code that checks renderPoses' size against a controller's device index keeps working against the span length. The non-finite checks on the headset pose, eye-to-head and projection now read m directly. One thing I should make sure of is that anything which previously looked at bPoseIsValid or other TrackedDevicePose_t fields through renderPoses either never did, or now gets its validity from headValid or the controller state. That still needs a look across the hand code.

The tests follow. The shared fixture's Pose, Identity44 and Perspective return the new types. SceneFixture holds a std::vector<PoseMatrix34> of 64 entries rather than sizing by k_unMaxTrackedDeviceCount, and sets poses directly. In this test file, the quarter-turn headset pose and the submitted head pose are written as PoseMatrix34. ProjectionFromRaw returns Matrix4x4. The spoil lambdas write NaN or infinity into poses[i].m. The drawing tests in HandsInFrontTest take the same simplification. This file now includes vr/openvr_abi.h. The scene header no longer pulls it in, and something here probably still depends on it, for example kNoTrackedDevice in the case that clears the controller's device index. I'll make the include explicit so the test doesn't rely on a transitive include.

What the tests must pin down hasn't changed. The view must be the inverse of the eye pose, with each eye using its own projection. The raw-tangent projection must map points to the expected texels. The submitted head pose must take precedence when present. Hands must be placed from their own render pose and scaled about the head. Every non-finite pose, optics value or scale must yield no view or no hand. If these keep passing with only the types changed, the refactor preserved behaviour.